When an image is larger than the part held in memory from the start, every later page is fetched from the source with its own read the first time it is touched. A scan that walks an image from front to back, as reading its tracks does, therefore issues one small read per page, which is slow on large images. Reading an image in order should need far fewer source reads. Access out of order should still fetch only what it touches. Pages already held are never read again, and bytes past a short read still come back as zero.

Today `ImageBuffer::Paged` finds the page index for the offset. If that slot in `pages` is empty, it allocates one `Page` and asks `OnDemand::Read` for at most `kPageBytes` bytes, trimmed to what remains before `size_`. It zero-fills whatever the read did not deliver and returns the byte. Every page costs one call into the source. The cost is per call, not per byte, so an in-order scan of a big image pays that overhead once per page.

I want read-ahead, but only when it is likely to pay off. The signal is simple. If the page just before the wanted one is already held, or lies inside the resident head (`start - kPageBytes < resident`), the reader is probably moving forward. In that case I extend the read over the following empty pages, up to a fixed run of 16. The run ends early at the end of `pages` or at the first page already held, so nothing is read twice. A page reached with no held neighbour is read alone. That keeps a random probe, such as a format check far into the file, from pulling in pages it will never use. Reading ahead on every miss would be simpler, but it would waste reads in exactly that case.

The run goes into one temporary buffer sized `count * kPageBytes`. The read length is the smaller of the run and `size - start`, so the tail of the image stays bounded. Everything past the returned count is zeroed, which keeps the short-read behaviour for every page in the run. The buffer is then copied into separately allocated `Page`s, because the rest of the code holds pages individually. With the helper filling the slot, `Paged` can take the in-page position as `offset % kPageBytes`. This means more transient allocation per image. The report tool probably wants freed memory kept around between images rather than returned to the system, and that is worth adjusting alongside this.

The test should count source reads. With a 16384-byte head and a read at 100000 first, that page comes in alone. A full forward scan afterwards should then read runs of 16 and stop short at the held page. It should pick up after that page, finish with a short final run, and return the right byte everywhere.